Newest-first searches with a hit limit are slow on large indexes, even for plain term queries that need no word positions. Much of the time goes into ranking work the result never uses: every matching document is visited and its time stamp read, only so the newest few can be kept. Such searches should return the same newest documents, the same match count and the same scores as today, at a fraction of the cost. They should still stop when the search's time runs out, and queries that depend on word positions should behave exactly as they do now.

Today `Engine::Impl::Match` hands every query to Xapian's enquire. It installs a `PartialHits` matchspy when the search is watched, so the clock can end it early. When the job asks for newest first with a limit, the code keeps the newest documents, and the `uuids` optional probably holds a value only on that path. `ScoreKept` then gives the kept hits their scores. This works for every query, but it is costly for the common case of terms joined by boolean operators.

The cost comes from how the matcher runs. It merges each term's posting list through a heap and reads the time of every document that matches, even though only `limit` of them survive. When a query can be decided from posting lists alone, with no positions, I can walk those lists into a bitmap. I take the newest `limit` matches from the bitmap by a time table, and I score only those kept hits. I am putting that walk in its own unit, `posting_match.h`, with two functions: `PostingMatchable`, which decides whether a query qualifies, and `MatchNewestByPostings`, which returns the match count and the kept ids. The engine side stays a small wrapper, `MatchNewestByBitmap`. It pushes the kept ids as hits with a placeholder score of 1, lets `ScoreKept` set the real scores, and sets `cut_off` from `clock->expired()`.

The time table has to hold the time stamp of every document. Reading it on each search would throw away much of the gain, so I am reading it once per reader. I am adding a `mutable std::optional<TimeTable> times` field to `ReaderPool::Reader`, because `RunSearchOnce` holds the reader as const. The wrapper fills that field the first time it needs it, with `ReadTimeTable`. The field's comment records that a reader has one user at a time, which is why I add no lock. `Match` gets an extra `times` parameter, and `RunSearchOnce` passes `&reader.times`. A fresh reader after a reopen starts with an empty table, so the table cannot go stale against its database. That is one reason the cache belongs on the reader and not on the engine.

Some cases need care. Positional queries must fail `PostingMatchable` and go through the existing path untouched. `limit` is already clamped to `db.get_doccount()`, so the walk never asks for more hits than there are documents. The bitmap path does not use the `PartialHits` matchspy, so it has to check the clock itself. I pass the clock into the posting walk for that, and report `cut_off` when time has run out. It also needs a look whether `uuids` is set for searches that reach remote shards. A posting walk over local lists would be wrong for remote shards, so the branch must only be taken where the lists are readable locally. The branch returns before the matchspy is added and the enquire is run, so that path stays as it is for everything else.

Beyond this file, the new posting-match unit needs to exist and be built. The reader pool header gains the include and the new field, plus `<optional>`.

Tests should check that, for a range of boolean term queries, the bitmap path gives the same kept documents in newest-first order as the enquire path. The match count and the scores should match too. A second search on the same reader should reuse the cached table. A phrase query should still take the old path. An expired clock should give `cut_off` set, and the right cut reason from `CutReason`.